Some message texts are printed as a row of column heads with a line of "=" characters directly beneath. If an underline is shorter or longer than its head, the report comes out misaligned. German umlauts make this easy to get wrong, because byte length and visible length differ. Separately, callers fill exactly one argument into a message, so a text with two placeholders prints garbage. Both rules should be checked automatically, for every message, so a bad text cannot go unnoticed.

The message tests currently check things like the record manager statuses being German and telling the user what to do. Nothing checks the tabular texts. Messages 1402/1403 and 3501/3502 are head and underline pairs whose columns are separated by tabs. Nothing checks the placeholder count either. I want both properties enforced by tests rather than by review.

For the underlines I split each text on '\t' and require the same number of fields in head and line. I also require more than one field, so a pair that has lost its tabs cannot pass trivially. Each underline field must be only '=' and as long as its head field in characters. I count characters by skipping UTF-8 continuation bytes, so "ö" counts as one. One edge case is that splitting with getline drops a trailing empty field, which matters only if a text ends in a tab. I also pin message 1824, the serial letter's field list, to 13 tab-separated columns, because its consumer probably depends on that count.

For placeholders I walk every number from MessageNumbers and count matches of %s, %i and %d with a regex. Each text may have at most one. A literal "%%s" would be miscounted, which probably does not occur, but it is worth a look. The file will probably need includes for regex, sstream, algorithm, iterator and utility, so I should check what is already there. Failures report the message number and text so the offending entry is obvious.